The desktop app has no way to be told from the command line which MQTT broker to publish to. The new PUBLISH setting in the Settings menu needs a broker URL. Launching with `--broker URL` should validate the URL and remember it for publishing. A bad or missing URL should stop startup with a clear error and not be ignored.

Today main's argument loop only knows `--stats` and `--redraw-every-frame`. Anything else passes through silently. The app side now has PUBLISH on/off in the Settings menu and a PublishSetting store holding a broker URL, but nothing on the command line can fill it. I'll add `--broker` and consume the following argument. If the value is missing, or BrokerUrl::parse rejects it, I print the parser's error when there is one and exit with status 2. A typo should fail before a window opens rather than be discovered later in the screen log.

I only validate in main and keep the raw string. Storing it has to wait until the application has launched, so I hand it over with AppDelegate::setBrokerUrlToStore and let applicationDidFinishLaunching persist it through PublishSetting. Without `--broker`, the string stays empty and nothing is stored. The index has to move past the consumed value so the URL is not read again as a flag. Tests should cover a valid mqtt:// URL being stored, `--broker` as the last argument, and a malformed URL giving exit code 2 with the error text.